The project header defines the full JSON field and word tables for RecentRepository, LocalProjectRemote, WorktreeLocationMode, WorktreeLocation, CloneInput, CloneStage and CloneProgress as template specializations. Every file that includes the header pulls in those tables, and so does anything that might use the generic reader and writer templates. That makes builds heavier, and every includer has to recompile whenever a field name changes. The header should only say that these types can be read and written as JSON, with their names. The mapping details and the generated code should live in one translation unit. The wire format must stay exactly as it is.

Right now each of the seven model types has a json::Record or json::Enum specialization in the header. The records carry a tuple of json::field entries with their options: defaulted on "pinned", nullable on "customPath" and "percent". The enums carry fixed word arrays: managed/beside/inside/custom for WorktreeLocationMode and connecting/receiving/resolving/checkout for CloneStage. Anything that includes the header can instantiate the reader and writer against these tables. The header's own read functions, such as read_clone_input, only need the codec to exist somewhere.

Other headers are being converted the same way: response, historical_message, work, message_context and projection. Each keeps a one-line JSON_CODEC declaration giving the type, its kind and its JSON name. The tables move into a sibling codec header, and JSON_CODEC_BUILD instantiates everything once in the matching .cpp. I'll follow that pattern here instead of using something like an extern template per type. Staying consistent means the macro handles the declaration side uniformly, and none of these types needs anything unusual. There is no flatten here, so plain record and enumeration kinds cover all seven and I don't need inline_record. The names passed to JSON_CODEC must match the old `name` constants exactly, because they probably appear in error messages.

The tables themselves move unchanged into project_codec.hpp: same keys, same options, same word order. Enum word order probably determines the value mapping, so reordering would silently change what gets read. project.cpp then includes model/project_codec.hpp alongside model/json/codec.hpp and calls JSON_CODEC_BUILD for all seven types. One thing to check is that no other translation unit reaches for json::Record<model::...> directly, for example to embed one of these types inside a larger record. If one does, it has to include the codec header, or rely only on the out-of-line functions. That still needs a look across the project.

Tests should pin the round trip for each type. "pinned" should default when it is missing. customPath and percent should accept null. Each enum word should map to the right enumerator, and an unknown word should produce an error that still names "WorktreeLocationMode" or "CloneStage". Reading CloneInput through read_clone_input should behave exactly as it did before.